Several source and test files no longer match the project's formatter output. In the library options tests, the expected key/value table and the list of stored values in the test about out-of-range values are hand-packed several pairs per line. Running the formatter over them produces a different layout. This noise shows up in unrelated diffs and probably trips any formatting check. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The library options test has two hand-laid initializer lists. One is the `expected` array of sixteen key/value pairs in the test where a configuration without options takes the current ones. The other is the six-pair argument to `Store` in the test where stored values the options cannot take are skipped. Both pack several braced pairs per line with uneven manual alignment, which is not what the formatter emits. Other files in the project have the same drift: the library key table, a couple of long calls and loops, an enum written on two lines, and misaligned trailing comments. So this is a tree-wide reformat, not a fix for one file.

I could tidy the test tables by hand into neat columns, the way the key table in the library source is laid out. But the formatter decides the layout, and a hand layout would only drift again on the next formatter run. So I take the formatter's output as it comes. For the `expected` array, it breaks after each element and aligns the rest under the first pair after the opening brace. For the `Store` call, it puts one pair per line, aligned under the first. It looks longer, but a future change to one key will touch one line.

The main risk in a reformat is a lost or reordered entry. I check that the sixteen expected pairs keep their order and values, from TorZarvonis "3" through ComAutoTC "False". I also check that the `Store` list still holds TorZarvonis "4", TorSpread "true", SheLevel "0", SheFrequency "1.5", SheEnergyReserve "5000" and ComAutoTC "False". The lowercase "true" and the "1.5" must stay byte for byte, because the test depends on those being rejected. Structured bindings, the loop and the assertions are untouched.

No new test is needed. The existing library options tests, and the numeric, utility and option-settings tests in the other reformatted files, should pass unchanged, and that is the evidence nothing moved. I should also run the formatter a second time over the touched files and confirm it makes no further edits. That shows the layout is stable and a format check would accept it.